The local account service serves static files by reading each one whole into memory before it answers. A download of many megabytes costs as much memory as the file is large, for every client fetching it at once. Files should be sent from disk as the client takes them.

Today `fichero` checks the relative path, calls `leerFichero` on the joined path, and returns the bytes as the response body with the type from `tipoDe`. Memory use therefore grows with the file's size and with how many clients download at once. The server already has a way to stream a body source to a connection. The service's `Respuesta` now carries a shared `FuenteCuerpo` beside the string body. So I open the file with `cuerpoDeFichero`, leave `cuerpo` empty, and put the source in `fichero`. A failed open still answers `noEncontrada`, and index.html and the path check behave as before.

Downstream, `servida` has to pass the source through and skip gzip for it, because compressing would mean reading the file whole again. Tests should check three things: a large file comes back byte for byte, the server's retained bytes stay well below the file's size, and a missing file still gives 404.